The header of the processing helpers still declares a standalone clamp-and-measure entry point. It duplicates the combined compensate-clamp-measure pass, and callers may probably no longer need it. Drop it so there is a single way to clamp and record column extremes. Fold its description into the combined function's documentation, and keep comments pointing at the function that actually remains.

Today the header declares two ways to clamp linear columns into [min, max] and record each column's extremes: clampAndMeasure, which works in place on events, and compensateClampAndMeasure, which also multiplies by the inverse (or copies when the inverse is empty). In the implementation, clampAndMeasure is only a thin wrapper that calls clampAndMeasureBlocks with a no-op per-block callback. So the combined function already covers that behaviour. With an empty inverse it yields the same clamped and measured result, only on a copy. Keeping both invites drift, and the compensateClampAndMeasure comment only explains itself by reference to the other function.

I'll delete the declaration and its definition. I'll rewrite the compensateClampAndMeasure comment to state the clamping rules directly: only linear columns with a range, nothing when keepValues is set, and extremes recorded in the parameter. The adjustLogicle comment should name compensateClampAndMeasure as the source of the recorded minima. Before deleting, I still need to grep for remaining callers of clampAndMeasure and move them to the combined function with an empty inverse. Tests should confirm that clamping, measured extremes and Logicle columns left unclamped are unchanged through that path.